The AVX-512 variants that divide on the FMA units now test a call's coordinates once and then run one of two loops: one that checks every lane against the proven domain, and one that is correct only when every coordinate is in range. The force-loop tests still call each variant as a whole. Most tables take one path or the other, so one of the two loops goes largely untested. Every loop should be checked bit for bit at every table size from 0 up, on in-range, awkward and touching scenes, and the range test itself should be pinned at its boundaries.

Today `Builds()` lists the scalar build, every non-scalar variant from `ExactVariants()`, and the library when it binds. Each test calls `b.fn` through `Call`. The every-count test walks n from 1 to `MaxBodies` with `AwkwardScene` and compares each build against one `BuiltInStep`.

The library now exposes `perLane` and `inRange` on `LoopVariant`, plus `CoordinatesInRange`. Calling `fn` only exercises whichever loop the table selects. Awkward tables almost always fail the range test, so they reach the lane-test loop. Plain scatter tables pass it, so they reach the other loop. To cover both loops on the same tables, I add each one as a build of its own, named after the variant with " lane tests" or " in range". `Build` gets a `std::string` name and a kind: Plain, Dispatching, LaneTests or InRangeOnly. The in-range loop is wrong outside the range, so every call goes through `RunBuild`. That helper expects the table to pass `InRange` whenever it hands the table to an InRangeOnly build, which turns a misuse into a failure rather than a silent wrong answer. The overflow test places a coordinate of 1.7e308, so it skips InRangeOnly builds. The other tests switch from `Call` to `RunBuild`.

For the every-count test, `BuildsFor` chooses builds per table. In range, it runs every build except the dispatching variant itself, which would just repeat its in-range loop. Out of range, it runs the plain and dispatching builds, since the variant then runs its lane-test loop anyway. In both cases it skips `RunLoopScalar`, which is the reference in touching scenes and is covered elsewhere. I could have added a switch to force the branch inside `fn`, but calling the exported loops directly leaves the library untouched. The benchmark probably wants the same pairs too, with lane-test loops kept out of the "fastest" pick.

The test becomes parameterised over scenes: Scatter, LargeBody with and without touching, Crowded, Awkward and a new AwkwardInRange. Crowded is lifted out of the contacts test so both tests share it. For touching scenes the reference is the scalar build, because the built-in loop merges touching pairs in its own pass. n now starts at 0. There the reference stays untouched, because the built-in loop would move body 0, and every build must return 0. `LargeBodyAmongClose` takes a modulo by n, so its touching loop needs an `n > 0` guard. AwkwardInRange keeps every coordinate at zero of either sign or of magnitude between the range ends 0x1p-240 and 0x1p298. It also builds coincident bodies and all-ones significands, and puts NaN, infinities and random bits only in velocities and masses, and only when n % 9 == 4, so those tables still reach the scalar slow path.

To be sure each loop really meets its tables, I count the in-range tables when the CPU has AVX-512. The count must stay below 50 for Awkward and equal `MaxBodies + 1` for every other scene. `InRange` returns false without AVX-512, so the count is only meaningful there.

A separate test pins the range test itself and skips without AVX-512. It uses table sizes 0, 1, 6, 7, 8, 15, 16 and 17, which end inside a vector and at its end, and writes values into x, y and z of bodies 0 through n+1. Signed zeros and ±2^-240 and ±2^298 must pass. The neighbouring doubles just outside, denorm_min, the smallest normal, the largest double, ±infinity and ±NaN must fail. A bad value in body n+1 must count for nothing.